The test for stopping a waited-on process stops it after a fixed 200 ms. On a slow machine the shell may not have started its background sleep by then, so the test may not exercise killing the grandchild. The stop should come only once that grandchild has started.

In AStopRequestEndsTheWaitAtOnce, the shell starts `sleep 30` in the background, writes its pid to the `grandchild` file, then waits. Today the stop predicate passed to `child->Wait` is purely time-based: it returns true once `ClockMs() - start` reaches 200. Nothing ties that moment to the shell having actually forked the sleep. If the shell is slow to start, the stop can land before there is any grandchild. The test then only shows that the direct child ends, not that what it started goes with it, and any later check on the pid file would be reading an empty or missing file.

I'll make the predicate wait until `Read(pid_file)` is non-empty. That is the point where the grandchild exists and its pid is known. The lambda has to capture by reference now, to reach `pid_file`. I need to confirm that `Read` returns an empty string for a missing file rather than failing. The existing assertions still hold: the outcome is kStopped, the message is "was stopped: the command was cancelled", and the elapsed time is under 5000 ms against the 60000 ms limit. Those three show the stop ends the wait well before the limit.